The title redraws all of its layers every frame. Yet between glitches its chrome letters and their outline do not change; only the colour fringes, the sweeping highlight and the neon number move. The still parts should be kept between frames like the other held components, and the picture must stay exactly as before.

Right now the editor shows one `Titulo` at `planta::titulo`. Each paint draws everything: the red and cyan fringes, the chrome gradient, the highlight band, the black outline, the neon "24600" and the small lines. The fringes follow the snare, the highlight sweeps with time and the neon flickers, so the whole title counts as moving and repaints every frame. I'll make four `Titulo`s on the same bounds, each drawing one slice of the layers, and stack them bottom to top: fringes, chrome, highlight with neon, outline with lines. Then I add the chrome and outline ones to `guardados`, next to the other held components. What `guardados` does with them still needs a look; it probably keeps their picture between frames.

The hard part is the banded glitch. Neighbouring bands share pixels, and each band lays chrome, highlight and outline in turn. Split across components, those shared pixels would blend in a different order. So while banded, the chrome part draws all three and the other two draw nothing of the name. The number and lines lie apart from the name and from each other, so they can ride with the highlight and outline parts. The test should check that the parts laid in order match the whole title, steady, on a snare and while glitching, at several scales. It should also check that chrome and outline stay unchanged between glitches.